Printing to a named queue fails with "no printer queue" when the name's case differs from the listed one. For example, "pdf" fails where "PDF" works, even though CUPS accepts queue names in any case. The render tool and the in-app check-list printing should both find the queue regardless of case.

Right now both PrintCheckList and the render tool's Print look up the queue with QPrinterInfo::availablePrinterNames().indexOf(QString::fromStdString(queue)). That match is exact and case-sensitive, so a queue typed in a different case gives -1 and the job is refused. Both call sites cast the result separately. Passing Qt::CaseInsensitive to indexOf at each site would also work. Instead I'm adding one helper, QueueIndex, next to StartEngine in the ui namespace and declaring it in the QtPrinter header, so the two sites can't drift apart. It walks the names, compares each one ignoring case, and returns the first hit or -1. The callers keep their existing `index < 0` checks.

If two queues differ only in case, the first one listed wins, which is acceptable. The printing test should now pass "pdf" instead of "PDF" to the vlm-render tool and still expect exit code 0 and the three jobs. That shows the case-insensitive lookup works end to end.